The views that turn the current meal into numbers work directly on the whole application object. These are the row nutrients, per-kg, meal per 100 g, food nutrient comparison and result display views. They reach into its public fields and into the meal editor. That makes them hard to test on their own and ties them to everything the application holds. They should depend only on the data they actually read, with unchanged output.

Today rowNutrients, perKg, mealPer100g and mealPer100gFileLines take a Program, as do FoodNutrientView and the ResultDisplay builders. The implementations include Program.h and MealEditor.h. They read public members such as p.norm.active, p.alcoholFactor and p.viewMode, and they call p.mealEditor().currentMealName(). So a test of even one row view needs a fully built Program with its editor. I want a narrow read-only interface, ViewSource, that offers registration(), totals(), selection(), nutrients(), language(), currentMealName(), currentNorm(), alcoholEnergy() and currentViewMode(). The views then depend on it alone. I prefer this to passing the individual pieces as parameters. Those signatures would balloon, and the ResultDisplay helpers like daySelectorTexts are shared across views.

The header only needs a forward declaration of ViewSource in place of Program, and the .cpp files include views/ViewSource.h instead. rowNutrients and perKg keep a non-const reference, as today, probably because some accessor is non-const. The mealPer100g functions stay const. Program, or an adapter, has to implement ViewSource, and callers need a look to confirm they still convert. A test should use a fake ViewSource. It should check that the title row uses currentMealName(), that norm percentages come from currentNorm(), and that the food energy shares use alcoholEnergy(), with the same text as before.